The main window forgets where it was left and comes up wherever the system puts it at every start. It also offers a maximise button, although its size is fixed and the button does nothing. With a larger font, or a style with wider frames, the reading panels (fan speeds, sensor values and their states) can be too narrow for what they show. Under a dark style the fields keep light-style colours. The window should reopen where it was closed and still land on a screen that exists. Its title bar should offer only what works. Panels should fit their widest text, and field colours should follow the current style.

Today the TForm1 constructor ends with setFixedSize(sizeHint()) and does nothing about position. CloseDown runs once, guarded by closedDown_, and stops the timers without recording anything about the window. So each start leaves placement to the window system. Because the size is fixed, the default window flags still offer a maximise button that cannot do anything. I replace the flags with an explicit set: title, system menu, minimise and close. I do this in the constructor, before the window is ever shown, so setWindowFlags has nothing visible to hide and re-show.

For the position I need somewhere to keep it. The settings file belongs to the user, and a window's last place is the program's own state, like its logs and history. So I write a small INI file in services_.logFolder through QSettings. The path is formed by plain concatenation, so I am assuming the folder string already ends in a separator; that still needs a look. If the folder is empty I skip both reading and writing. Under Wayland the compositor decides placement, and a position read or set there is meaningless, so both directions are skipped when the platform name starts with "wayland".

On restore, the saved point may no longer be on any screen, for example after a monitor is unplugged or the layout changes. I treat a point as usable if the middle of the title bar is inside some screen's available geometry. I check half the width across and a few pixels down from the saved corner. If no screen contains it, I centre the window on the primary screen, and if there is no primary screen I keep the saved point. Saving happens in CloseDown, so it runs once however the window is closed. It only writes when the window has a native handle: a window that never came up has no position worth keeping, and saving one would overwrite a good value with a default.

FixReadingPanelHeights currently only fixes heights, using the widths the layout suits to a small font. I split the panels into value panels and state panels. For each panel I temporarily set every widest candidate text: "8888 RPM" and a three-digit negative Fahrenheit reading for values, and the state words for states. I take the largest minimumSizeHint width, then put the shown text back. The minimum width becomes at least that, and the maximum is raised if needed so the two never conflict. The existing height fixing then runs over both groups as before. Setting the text briefly during construction is harmless, because the form is not yet shown and QLabel sends no signal for it.

Palette code elsewhere now turns SystemScrollBarColor and SystemWindowColor into functions that read the application palette when called. That lets a dark style give dark fields instead of a fixed grey. Every use must become a call, so ApplyInitialLook changes here, and the weekday rows change in another file.

Tests should pin down several things. A saved position should come back on the next start. A saved point off every screen should give a centred window. A window that was never shown should not write a position. Each reading panel should end up at least as wide as its widest text needs. Under a dark palette, on and off fields should keep readable contrast between text and base colours.